The report log names files in the game's "Z:\..." form, while the message boxes show the host path the user knows. A box and its log line should name the same file alike, and the palette-failure line should say which bitmap failed.

Today `UserFormOfGamePaths` is declared here, beside `kHostDrive`, `GameNameOfHostName` and `AbsoluteHostPath`, and is described as serving message boxes only. The report log writes lines as they come. A stage file given by its host path is therefore logged as "Z:\" plus backslashes. A file outside the game folder can even end up named by a "..\" way, while its box reads cleanly. I want the log writer to pass every line through the same rule. Converting at each call site would miss callers and let boxes and logs drift apart.

The log code should reach the function from the file layer, so I move the declaration to `Files.h`, next to `HostPath` and `GamePath`. I widen its comment to cover log lines. Its definition probably needs to move with it. `kHostDrive` stays here, so the function's comment will say "the drive of the host root". The rule itself does not change. A path runs to its line end or to 」, 』 or '"'. Relative paths stay as they are. Double-byte characters are stepped over whole, so a Shift-JIS trail byte 0x5C is not taken as a separator.

Tests should pin three things. A missing stage named by its host path is logged as that host path. A damaged stage outside the game folder is named by its host path in both the box and the log, whether it is given as a host path or in the "Z:\" form. The palette-failure line ends with " : bmp\plt\Palette.bmp".